The host has no way to let a plug-in test its server connection against something local. Testing the plug-in's connection check means standing up an external listener, and those connections never show up in the host's message log. I want a command-line option, `--monitor-server <port>`, that starts a local monitoring server on 127.0.0.1 at the given port. Its connections should appear in the message log. A missing or out-of-range port should fail with a clear message.

Today HostCommandLine's parse handles --plugin, --check, --help-root and --detached and stores each result in a member. When something is wrong it sets m_error and returns false, as it does for an empty --plugin value. I'm adding the new option in the same pattern, with a "port" value name. The help text states the 127.0.0.1 binding and the 1–65535 range, so users see the limits up front. The value is parsed with toInt and an ok flag, and anything that doesn't parse or falls outside 1..65535 is rejected. The error quotes the raw text the user typed, which makes a typo obvious. I store an int, with 0 meaning "not requested", instead of a quint16 plus a separate flag. The header accessor documents that convention, and the window side can then just check for non-zero. I reset m_monitorServerPort to 0 just before reading the option so a second call doesn't keep a stale port.

Outside this file, the main window needs startMonitorServer and a matching Tracker-menu action. The log model needs a third direction, Host, for entries the host produces itself. Those rows show no message number, and HostMessages::directionText needs a "host" case. A window test already covers the menu path. For the parser, tests should check that 0, 65536, a non-numeric value and a missing value are rejected, that 1 and 65535 are accepted, and that leaving the option out yields 0.